Opening a large selection, such as about 11,000 files passed on the command line, makes Lexameter hang for tens of seconds before anything happens. Relative names are also a problem: when a later launch hands its files to an instance that is already running, that instance may be in a different working folder and open the wrong files or none. Arguments should be resolved against the working folder of the launch that received them. Names that do not exist should be reported on standard error, one line each, the same way undecodable names already are.

Today `takeArguments` reads the argument vector through JUCE's own `juce::juce_argv` and `juce::juce_argc`, runs it through `Lexameter::readArguments`, prints any non-UTF-8 names to standard error with `std::endl`, and returns the arguments exactly as typed. The application starts through `START_JUCE_APPLICATION`, so JUCE's `main` receives the full vector. Before `initialise` runs, JUCE joins its arguments into one string by appends that each copy the whole string so far. With 11,000 paths that alone costs tens of seconds. Reading `juce_argv` avoids JUCE's lossy decoding, but it does not avoid that join, because JUCE still sees every argument.

So I will write `main` myself instead of using the macro. It stores argc and argv in file-local variables, then uses `JUCE_CREATE_APPLICATION_DEFINE` and sets `JUCEApplicationBase::createInstance` before calling `JUCEApplicationBase::main` with a one-element vector. That vector holds only the program name, so the join has nothing to do. If argc is 0 or argv[0] is null, I pass the literal "Lexameter". With the vector held locally, the `extern` declarations into namespace `juce` can go.

Relative paths need resolving here, in the launching process, because a running instance's working folder may differ. `Lexameter::resolveArguments` will do this against `Lexameter::getWorkingFolder()` and collect the names where nothing exists. Those get a "no such file or folder" line through `describeName`, so unprintable bytes stay readable. The test launcher is gaining a way to set the child's folder through PWD, which suggests `getWorkingFolder` follows PWD the way a shell does, so a symlinked folder keeps the name the user typed. That still needs a check. I am also switching from `std::endl` to "\n". Flushing once per line would itself be slow when thousands of names fail.

The fuzz target should pin down the path rules. Every non-empty result of `resolvePath` must be absolute, contain no "//", "/./" or "/../", and not end in "/" (unless it is the root), "/." or "/..". It must also survive `juce::File` unchanged, and resolving it a second time must give the same path. An end-to-end test should launch from a different working folder with relative and missing names. It should confirm the running instance receives absolute paths and that each missing name gets exactly one line on standard error.